Large chart images are hard to work with: the window gives no way to fit a picture to the view, zoom in or out, or go back to 100 %. We want a View menu with those zoom commands, sitting between Edit and Language and translated like the other menus. Newly imported pictures should open fitted to the window so the whole chart is visible at once.

The menu bar currently holds File, Graph, Edit, Language and Info. The language test looks up the Language menu by position at index 3 and checks the translated titles, with "&Bearbeiten" for Edit in German. Putting View after Edit moves Language to index 4. The test has to follow: the expected English titles gain "View", the Language lookup uses actions()[4], and the German list expects "&Ansicht" between "&Bearbeiten" and the Language title. The German and Spanish tables will pair "View" with "&Ansicht" and "&Ver", along with "Fit to window", "Zoom in", "Zoom out" and "Actual size".

Fitting on import also affects the test helper that imports a 640×480 chart and then clicks on the axes. Those click positions assume one image pixel per view pixel. Once the picture is scaled to fit, a click can fall between image pixels and move the calibration points. I'd rather leave the calibration tests as they are, so the helper triggers "actualSizeAction" right after "importAction" to return to 100 %. That keeps the clicks on whole pixels, and it also covers the actual-size action in passing.